Loading a tokenizer description only rejects deep nesting after the whole JSON tree has been built. A file of millions of opening brackets gets read in full before it is refused, and the reader keeps working through input it will throw away anyway. Loading should fail with "the description nests deeper than 100 levels" as soon as the first container goes past level 100. Nothing after that point should be read or built.

Today Tokenizer::from_json calls read_description, which builds the full Json tree. Only afterwards does check_nesting walk that tree with an explicit stack and fail past kMaxNesting. So a description of nothing but '[' is read to its end, and a tree of arbitrary depth is built first. I'll move the limit into the SAX Reader. Its start_object and start_array will go through a shared enter step that counts depth and returns false on the first container past kMaxNesting. That stops nlohmann's parser right there. end_object and end_array decrement the count. The Reader's mode-switching bodies for vocab, merges and merge pairs move into begin_object and begin_array helpers, so every path counts depth the same way. kMaxNesting moves to the header so the limit is stated beside read_description. check_nesting goes away.

The test pins the boundary from inside the "x" field, whose value sits at level 2. 99 brackets closed properly (level 100) loads. 100 brackets fail whether they are balanced, followed by a control byte that would otherwise be a JSON error, or unterminated. The last case shows the depth error wins because reading stops first. Millions of bare brackets must also give the kTokenizer kind and the exact message. I'll add a benchmark loading 20 MB of brackets too.